The answer document that the publish tool writes carries the release message, each component's EXENAME and each entry's FILENAME as they are written in the release description, probably UTF-8. The updater reads the answer in code page 949, so Korean text in those fields arrives garbled, and the XML declaration names no encoding at all. The answer should carry these texts in code page 949 and say so in its declaration. A release whose texts cannot be written that way should be refused before anything is published. A FILENAME with a folder part should also be refused, because the updater can never download it.

Today AnswerDocument takes the message as its own parameter, threaded from SiteOptions.message through WriteSite and WriteRelease. It writes component.source->exename and entry.source->filename straight from the release description. The declaration is a bare version="1.0". The planner does check these names with IsSafeNameInFolder and IsPlainText, but it checks the bytes as authored, not the bytes the updater will actually get. So the answer's text and the checks on it both use the wrong encoding.

I want the conversion to happen once, in the planner, with the result kept on the plan: an exename on PlannedComponent, a filename on PlannedEntry and the message on ReleasePlan, all already in code page 949. The writer then only emits them. I could convert inside AnswerDocument instead. That would raise failures while writing, after the unfinished folder exists, and the name checks would still look at the UTF-8 bytes. Converting in the planner turns an unrepresentable text into an ordinary plan error. The name and plain-text checks then run on the converted bytes, which are the ones the updater sees. Once the message lives on the plan, SiteOptions.message, the message parameters of WriteRelease and AnswerDocument, and the argument in main all go away. The header declaration must match the new signature. Where the message gets converted onto the plan probably sits in the planner, and I still need to check that it is done there.

The declaration becomes encoding="euc-kr". The plain-text check has to run after conversion, and a failed conversion gets its own message that names the rule. Error messages keep quoting the original text so the author can read it. The check that compares component.exename with kUpdaterProgram can stay on the raw text, since that name is probably plain ASCII. The updater saves a download as Update\<FILENAME>.tmp and makes no folder below Update, so a FILENAME with a slash or backslash is now refused outright. BaseName then looks unused, but I need to confirm it has no callers before I drop it. I also still need to check whether ReleaseIndex uses the message or the names.

Tests should pin these cases down. A Korean message, EXENAME and FILENAME should come out as code page 949 bytes in the answer, and the declaration should name euc-kr. A character with no code page 949 form should fail planning, and nothing should be written. A FILENAME with either kind of separator should fail. An all-ASCII release should produce the same answer as before, apart from the declaration.